Hosts that read compressed DICOM files through ZQDICOM get no pixels: hImage stays 0 whenever the pixel data is encapsulated. We need the frames of such files (JPEG baseline, extended and lossless, JPEG-LS, JPEG 2000, RLE, and deflated data sets) as plain little-endian samples, laid out the way the uncompressed twin would hold them. Callers should also be able to pull just the first frame into their own buffer. The published behaviour must not change.

Today ZQDICOM gives pixels only through hImage(), and only for uncompressed files. For encapsulated pixel data the reader ends the load at the (7FE0,0010) header, so nothing decodes the fragments. A deflated data set is not inflated either, so it cannot be parsed at all. I do not want to make hImage decode, because that would change the published contract that hosts depend on. So I am adding two unpublished members instead. One loads like setfilename() and returns every frame's native bytes. The other loads the header only and writes the first frame into a buffer the caller owns, and fails when that frame is larger than the capacity given. The decoding state goes in a separate NativePixelSource. I hold it in a unique_ptr and only forward-declare the type in the header. The destructor is already defaulted in the .cpp, so the incomplete type is fine there.

The reader has to tell the decoder a few things: where the pixel header sits, whether the data set was byte-swapped, and which bytes were loaded. For a deflated file those offsets point into the inflated buffer, not the file, and it needs a parseInflated pass on every load. Failures should return nullptr with byteCount 0 and a reason in `problem`. The reasons include an unsupported syntax, a truncated stream, a frame count that does not match, and no pixel data. The fuzz target should call both members. Tests should check that decoded output matches the uncompressed twin byte for byte, and that frameBytes equals columns × rows × samples × Bits Allocated / 8.